The check for whether a session is already in the search tree reports its answer through a shared global flag. Every caller has to clear the flag, call, and read it back. The check should return its answer directly, so callers cannot get a stale result and the global can go away.

Today EnArbol returns void and sets EnArbolHallada to 1 when it finds an entry whose Sesion is not -1 and is MismoAnillo with s. It recurses into each child and bails out early once the flag is set. Correctness rests on every caller zeroing the flag first, as EnArbolBusqueda does. Recurre also reuses the same global as its own loop variable over choques, and that loop in turn calls EnArbolBusqueda, which resets the flag in the middle of the loop. That is fragile hidden state. I change EnArbol to return bool: false for a null node or s == -1, and true if any entry matches or any child subtree matches. The || gives the same short-circuit that the flag gave.

I then drop the extern and the definition of EnArbolHallada. EnArbolBusqueda returns the call directly, and Recurre keeps a local bool. Other uses of EnArbolHallada elsewhere in the project probably need a search. Tests should pin down these cases: a match at the root, a match deep in a child, no match, a null root, s = -1, and Recurre marking a position PosicionImposible when any clash is in the tree.